When the meters run in watch mode under a status bar such as i3bar or i3blocks, clicking a meter does nothing, even though the bar sends each click to the program's standard input. Users want a click to act on the meter clicked: open it, or step to the next or previous item. Also, when the watch restarts itself (after an edit or on request), it must not write the bar format's opening frame a second time. For i3bar that means the header, which would break the stream the bar is already reading.

Right now the watch loop wakes only for three things: a restart request, edited files and network changes. Nothing reads standard input, so the click records that i3bar or i3blocks write there are never taken. Restarting is done by `StartAnew`, which flushes output, puts the stored answers and the running detached programs into environment variables and execs the program again in the same process. The new start then sets up `WatchDisplay` from nothing. It has no way of knowing that the stream already began, so it probably writes the format's frame again. For i3bar that frame is a header that must appear exactly once.

For the restart I am adding one more environment variable next to the two that already exist, and it says whether output has begun. `StartAnew` sets it from `display_.Begun()`. It holds "1" or an empty string, and it is unset again if exec fails, like the others. At startup `Watch` reads it and unsets it right away, so programs started later do not inherit it. An empty value counts as not begun. The flag goes into `WatchLoop` and from there into `WatchDisplay`, which then has to accept it and expose `Begun()`. That part of the display still needs a careful look.

For clicks, `Watch` asks the event source to watch input, but only when the format reports `clicksOnInput`. Plain formats keep stdin untouched. Whatever input a wake brings goes to a `ClickReader` member, and it returns whole `BarClick` records. I considered running the action inside this process and rejected it. "open" loads the plug-in, and the plug-in's thread may be busy with a round for some time. So each click starts a separate newsmeter, detached. It gets the command for the button, plus `--format`, `--meter`, `--profile`, `--library` (only for open) and the folder. According to the comment, next and previous wake this watch themselves once they have stepped. `StartDetached` and `ReapDetachedPrograms` already handle children, and those children already survive restarts through the programs variable, so nothing new is needed there.

Choosing the meter needs some care. In i3bar each block carries the meter's name as its instance, so I compare with `MeterKey` on both sides. In i3blocks the bar names the block and there is no usable instance. In that case the clicked block is the one that shows the last meter, so I take `meters_.back()`. The exception is when the block is named "newsmeter", because that is i3bar's own naming and an unmatched instance there should be ignored. A click is skipped when the button maps to no command, when no meter matches in a block named "newsmeter", when the meter list is empty, or when no program path is configured for clicks. If a start fails, the error goes to stderr unless the format is quiet, since for some bars stderr may be the visible channel.

Other parts have to change along with this. The format needs `clicksOnInput` and its name. The options need `clicks.program`. The event source needs `WatchInput` and a wake that carries `input`. The new header for the click reader has to be included, and the shown-record header too, probably for `MeterKey`. The option parser is changing at the same time to add `--scroll`, but that is separate from this loop.

Tests should cover these cases. An i3bar click with a known instance and button should start the exact argument list, and "--library" should appear only for open. An i3blocks click should fall back to the last meter. A button with no command should start nothing. A click split across two reads should still be parsed once. After a restart, the i3bar header should not be written again, while a fresh start still writes it. The begun variable should be gone from the environment after startup.